The burn form and the snapshot form each fill two checkable lists by hand: one list of record or file types and one list of channels. Channel captions are the channel number plus one. The same loops are copied in both forms, so the lists can drift apart. They should share one way of filling a checkable list with given captions and a starting check state, and both forms should behave exactly as they do now.

Today TBurnForm::FormCreate builds clb_RecordType from strings 65261 and 65262, all checked. It builds clb_ChannelList from kestrel::ChannelList with captions std::stoi(ch)+1, all unchecked. In the same loop it pushes one TRecordList into ChannelDayLists for each channel. Each fill runs under a QSignalBlocker and marks every item Qt::ItemIsUserCheckable. TShowBMPForm repeats this pattern, except its channels start checked and it fills SnapshotLists. I want a shared FillCheckList(list, captions, state) in a common header, plus a ChannelCaptions() helper for the channel numbers, so the text rule lives in one place.

The helper has to keep what the loops do now: block signals, set the user-checkable flag, and apply the given check state. The record lists were filled inside the channel loop, so I move that into its own loop over kestrel::ChannelList.size(). The count must stay one per channel, because later code probably indexes ChannelDayLists by row. ChannelCaptions() should probably keep the std::stoi behaviour. A test should pin down that each list gets the same item count, captions and check states as before, and that ChannelDayLists ends up the same size as the channel list.